Arguments that expect something other than a string need the same TypeError wording the string arguments already give, of the form "f() argument 'x' must be <expected>, not <type>". For example, a GeodeticObserver argument should read that way. The engine's methods are also being spread across several source files. Each of those files has to register fast-call methods without repeating the same casting boilerplate.

Right now `extract_str` and `extract_optional_str` each build their TypeError inline. They join `argument_label(signature, index)` with " must be str, not " or " must be str or None, not " and the value's `tp_name`. A `GeodeticObserver` argument would need a third copy of that code. So I'm declaring one `raise_wrong_argument_type(signature, index, expected, value)` next to `bind` and routing both string extractors through it. That keeps the wording in one place.

The engine methods are moving into more than one file, so their method tables probably need a shared way to store fast-call functions as `PyCFunction`. A direct `reinterpret_cast` between unrelated function pointer types tends to draw cast-function-type warnings. Going through `void (*)()` is the usual quiet route. I'm making it a template so any fast-call shape fits without a separate overload for each.

The existing message text must not change. Tests should pin the exact "must be str, not …" and "must be str or None, not …" messages. They should also pin the new "must be GeodeticObserver, not int" message from an observer parameter.